When the service runs under our own supervisor rather than systemd, the unit file is read only for its ExecStart command. Its Environment= entries (such as the data folder the installation was made with) and its Restart=on-failure / RestartSec= settings are ignored. A service that crashes, or fails at start-up, stays down until someone starts it by hand, and it may run with the wrong data folder. Under the supervisor the service should behave as the unit says: the unit's environment applied, restarts after failures with the pause the unit gives, and none after a stop request.

Today Start reads the unit with ReadUnitCommand and keeps only the command words. It opens the pid file without close-on-exec, builds an environment from environ plus QUENDRA_SERVICE_NAME and QUENDRA_PIDFILE_FD, and forks. RunDaemon then calls setsid and forks again. The grandchild takes the record lock, writes its pid, points stdio at /dev/null, resets the signals and execs the service in place. So the service process is the lock holder. Status trusts the state file only when its pid equals the holder, and Stop sends SIGTERM to the holder. Once the service exits, nothing is left to notice whether it failed, so a restart cannot happen. Environment= never reaches it because nobody reads it.

The fix is to keep the daemon alive as a parent. It takes the lock and writes the pid, then loops: fork the service, wait for it, and decide whether to run it again. I switch to ReadUnitFile so I get the command, the environment, restartOnFailure and restartSeconds together. I could have the service restart itself in-process, but a crash or a kill cannot be handled from inside. A separate supervisor is the only thing that sees every kind of exit. The lock stays with the daemon. I mark the pid file close-on-exec after the lock is taken, so the service no longer inherits it, and I drop QUENDRA_PIDFILE_FD from the environment. Whatever on the service side reads that variable still needs a look.

For the environment, I keep the current process's entries, drop any whose name a unit entry sets, and append the unit entries. The starting process may have other threads, so everything goes into a plan built before the first fork: argv, envp and the state-file paths. After that fork the daemon only allocates nothing and makes async-signal-safe calls. That is why its state report is written into a fixed buffer with FormatNumber and published by a write to a temp file followed by rename.

Signals need care. SIGTERM, SIGINT and SIGHUP set a flag and forward SIGTERM to the current child. They stay blocked from the fork until servicePid is set, and I check the flag again after unblocking. That way a stop that arrives in between still reaches the service. The child restores default handlers and an empty mask before execve. A failure is an exit status other than 0 or death by a signal. There is no restart when a stop was requested, when the exit status is 0, when the unit does not ask for restarts, or on exit 127. Exit 127 is what the child returns when execve fails, and retrying that is pointless. The pause uses nanosleep with the signals unblocked, so a stop cuts it short. The report pipe carries only the first exec's failure and is closed after the first fork, so Start still returns an error when the program cannot be run.

Status has to change as well. The holder is now the daemon, but the state file is mostly written by the service, whose pid differs from the holder's. I therefore accept a pid whose parent, read from /proc/<pid>/stat after the last ')', is the holder. Between runs the daemon reports StartPending with RestartSec as the wait hint, and when it gives up it reports Stopped with its own pid. Stop stays a SIGTERM to the holder, which now forwards it.

Tests should pin down several things. A service exiting non-zero is started again after RestartSec. A stop during the run or during the pause ends everything with no further start. With Restart=no the daemon ends after the first failure. A missing program is reported by Start and is not retried. Unit Environment= values override inherited ones. Status shows the running service's own state while the daemon holds the lock.